The death tests in the diagnostics and log test files pass an empty string as the expected stderr. That reads as if the output should be empty, or as if it was matched against something, when in fact the tests only care about the signal or exit code. These tests should say plainly that any stderr output is acceptable.

Each death test calls EXPECT_EXIT with a predicate such as testing::KilledBySignal(SIGABRT), testing::ExitedWithCode(55), KilledBySignal(SIGQUIT) or ExitedWithCode(0), followed by "". gtest treats that string as a regex, and an empty regex matches any output. The behaviour is correct, but a reader could take "" to mean "expect no output". For an armed orv_assert that almost certainly prints a diagnostic before aborting, that reading is misleading.

gtest also accepts a gmock matcher for the stderr argument. Passing testing::_ states directly that stderr is not checked, so I use it instead of keeping the empty-regex idiom. Matchers need gmock/gmock.h, so each test file that uses testing::_ includes it next to gtest.h. The log test's ExitedWithCode(0) case gets the same treatment. I should confirm the test targets already link gmock. The behaviour should not change: every test still pins only the termination condition, meaning abort, exit code 55 when abort is ignored, SIGQUIT for the thread dump, and a clean exit for the log case.